A few lines in the switch environment source run past the project's line-length limit: the PatchSteamFile and RestoreSteamFile definitions and the tick arithmetic in NowUnixSeconds. Long lines are hard to read in side-by-side views and break the formatting pass. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, in step with the same cleanup in the neighbouring files.

In SystemSwitchEnvironment, PatchSteamFile and RestoreSteamFile each put the whole signature on one line, and each does nothing but forward to the free function of the same name. NowUnixSeconds builds its 64-bit tick count from dwHighDateTime and dwLowDateTime in one long declaration. All three lines run past the width used elsewhere. This is layout only. I break each signature after the first parameter and align the second parameter under the first. For the tick expression I break after the `=` and indent the right-hand side one step. That matches how the sibling files are being wrapped, for example UnwrittenReport::Add, so the codebase stays consistent. I don't rename anything, reorder parameters or add helpers, because that would turn a formatting cleanup into a behavioural review.

Nothing else in this file has to change. Callers and the header declarations are untouched, since the signatures stay identical token for token. The shift-and-or of the FILETIME halves and the 1601-to-1970 conversion constants keep their exact meaning. No new test is needed. The existing build and tests only have to pass unchanged, and the formatter's check should come back clean on this file.